When a server's FEAT reply lists UTF8, the client still never tells it that the names it sends are UTF-8. Servers that wait for this notice may then mishandle non-ASCII file names. The client should tell such servers, and it should note in the log when one refuses.

Today RequestFeatures sends FEAT, parses the reply into session.serverFeatures, and moves straight on to the MLST fact negotiation. Nothing acts on the parsed utf8 flag. Names already go out as the bytes they are, but RFC 2640 lets a server expect the client to say so before it treats those bytes as UTF-8. I want to send "opts utf8 on" right after parsing, and only when serverFeatures.utf8 is set, so servers that never announced it don't receive a command they may reject.

A transport failure from SendCommand still returns the result, as the FEAT call does. A non-2xx reply is not fatal, because names are sent unchanged either way. I'll log that at LOG_STATE and carry on. The reply check reads replyCodes[replyCount - 1], so replyCount == 0 has to be guarded first. Tests should cover three cases: with UTF8 announced the command is sent and a refusal is only logged; without it nothing is sent; and the MLST step still runs afterward.